A single client address can currently hold as many connections as it likes, so one client can use up the server's connection capacity. There should be a configurable per-address connection limit (MaxConnPerAddress in the settings, with 0 meaning no limit). Separately, in folder listings, characters such as < and > in link targets should be percent-encoded rather than HTML-escaped, so the links resolve correctly.

The folder listing already percent-encodes blanks in hrefs ("with%20blank.txt"), but a file named "<b>" currently gets "&lt;b&gt;" inside the href. That is HTML escaping applied to a URL. The browser decodes it back to a raw "<b>" in the path, which is not a clean URL. I want the href percent-encoded as "%3Cb%3E", and the visible link text to stay HTML-escaped as "&lt;b&gt;". The existing checks that no literal "<b>" appears and that hidden files stay out should still hold. Other characters that are special in both contexts, such as & and quotes, probably need the same split treatment, and I need to check the encoder for those.

For the connection cap, I am adding a per-address limit to the server settings, where 0 disables it. ManyOpenConnectionsDoNotStopTheServer opens up to 1000 connections, all from the loopback address, so any nonzero cap would reject most of them and the test would no longer measure what it is meant to measure. That test sets MaxConnPerAddress to 0. A new test should check that connections beyond the limit from one address are refused while the server keeps serving other requests.